Our X test harness can only run a bare private Xvfb, optionally with xcompmgr, and never with a real window manager. That means we cannot check how our windows behave when one is reparenting them into frames, or how they look under a compositor that draws shadows. The probe also sees only top-level windows. It cannot find a window that sits inside another, and it cannot report what a window's parent is. Tests therefore fall back on checking transient-for, even where the dialog is supposed to be a child of the skin. We want tests to be able to name a window manager to run, turn on compositor shadows, and find and inspect nested and framed windows.

Right now DisplayOptions holds only bCompositor, bArgbVisual and bExport. CPrivateDisplay keeps two child process ids, one for the server and one for the compositor, and the compositor is always started with "-n". On the probe side, FindWindow and FindWindows are documented as seeing top-level windows only. WindowUnderPointer reports the top-level window under the pointer. There is TransientFor, but no call that gives a window's parent. Once a reparenting manager is running, our windows end up inside frames. A dialog embedded in the skin is not top-level either, so title lookups would stop finding them.

I'll add a windowManager string and a bShadows flag to the options, plus nWindowManager_ and bShadows_ members. StartWindowManager spawns the program with DISPLAY briefly pointed at our server, through dbus-run-session when dbus-run-session is on the PATH. It then waits until _NET_SUPPORTING_WM_CHECK appears on the root, which is the EWMH announcement, and then sleeps half a second so the manager can settle its own windows. The manager has to start before the compositor. Stop has to end the manager before the server goes down. Shadows simply switch xcompmgr to "-c".

In the probe, I'll replace the top-level scan with a depth-first walk of the tree that keeps stacking order. That way framed windows and windows inside other windows are both found. I'll add Root() and Parent(). WindowUnderPointer will return the deepest window, and its comment needs to say so. The tests that check the dialog and the standard dialog should assert Parent(dialog) == skin instead of TransientFor. That pins down that they really sit inside the skin. One edge case: a manager that exits can leave stale properties behind. The library's own HasWindowManager check probably needs to confirm that the check window exists and names itself.